When a document links a picture by file name (for example through INCLUDEPICTURE), the RTF reader opens whatever path the document gives. That includes absolute paths, drive letters, scheme-like names with colons, and names that climb out of the folder with "..". Percent-encoded forms of any of these work too. A document should not be able to make the reader pull in files from anywhere on disk. The reader itself should load a linked picture only when its name is relative and stays inside the folder the document is read from or below it. Any other name should come out as a missing picture, unless the owner's import handler supplies the graphic.

Today InsertExternalPicture drops one leading separator from the name when BasePath already ends with one. It prepends BasePath when the name has no colon and hands the result to ObtainLinkedGraphic. That function asks OnImportPicture first. If no graphic comes back, it always falls back to LoadPictureFile. If that attempt fails or is marked invalid, the reader decodes the name with DecodeURL and tries again. Nothing looks at the shape of the name, so "/etc/..."-style absolute paths, "C:\..." or other colon names (which skip BasePath entirely), "../x", "sub/../../x", "%2E%2E/x" and "..%2Fx" all reach the file system.

I want to keep the owner's hook untouched. OnImportPicture may resolve any name it likes, because the application decides that. So I don't reject the name up front. Instead I pass a flag, MayRead, into ObtainLinkedGraphic and guard only the LoadPictureFile fallback with it. The flag is computed once, before BasePath is prepended. The name is judged as the document gives it, after the leading-separator trim. A small helper near DecodeURL does the checking. It refuses an empty name, a leading '/' or '\\', any colon (which covers drive letters, schemes and stream suffixes), and control bytes below 0x20 as well as 0x7F. It also refuses any component that is exactly ".." when splitting on either separator. Names like "..." or "a..b" stay allowed.

Because the retry path decodes the name, checking the raw string alone isn't enough. "%2E%2E/outside.bmp" and "..%2Foutside.bmp" look harmless raw. So the flag requires both the name and DecodeURL(name) to pass. The same flag then governs both the first attempt and the decoded retry. Legitimate encodings such as "sub%2Fdeep.bmp" still decode to a relative in-folder path and load. Only the header declaration of ObtainLinkedGraphic needs to change alongside this. Any other callers probably need a look to pass the flag too.

The test should set up a folder with a file inside, one in a subfolder, and one in the parent. It should run from the inner folder and feed INCLUDEPICTURE names through the reader. In-folder, subfolder and percent-encoded-slash names each yield one picture. An absolute path, a percent-encoded absolute path, "../", "sub/../../", "%2E%2E/" and "..%2F" yield none. The reader should still report rtf_ec_OK in every case, so a refused link is just a missing picture and not a read error.